Reading a large raster for display currently produces images in formats the paint engine cannot copy directly, so a conversion of a big image happens off the main thread. Qt spreads that conversion over its own thread pool from the reader thread, which costs time and makes ThreadSanitizer runs noisy. Rasters should be read straight into images that can be painted as they are, with colours, band order and opacity unchanged on any byte order. The large-raster test only covers a single-band file today, so it should also check that a three-band raster shows exactly the pixel values GDAL reports.

Today `readBytes` allocates `Format_RGBA8888` for colour rasters, `Format_Grayscale8` for gray and `Format_Indexed8` for palettes, and asks GDAL to fill bands 1 to 4 in order. The remaining code after the read is probably a conversion to a format the raster paint engine copies without converting. For a large image Qt runs that conversion on its thread pool, started from our reader thread. I want GDAL to write directly into `Format_RGB32` or `Format_ARGB32_Premultiplied`. Gray and palette rasters are read as indices into a plain byte buffer and mapped afterwards. Because the premultiplied format needs premultiplied colours, the palette entries have to be stored with `qPremultiply`.

The tricky part is band order. A 32-bit pixel 0xAARRGGBB sits in memory as B, G, R, A on little-endian and A, R, G, B on big-endian. So the band list becomes 3, 2, 1, 4 or 4, 1, 2, 3. For three-band RGB on big-endian I skip the alpha byte by starting one byte in. The image is filled white first so the byte GDAL never writes stays 0xff. Choosing the order by byte order is more direct than reading RGBA8888 and swizzling afterwards, which would bring back the very pass over the whole image I am removing.

The test side has to follow. `LargeRasterDrawsWithinItsBudgetAndShowsGdalsPixels` builds a single-band 8000 by 8000 GTiff, so it never reaches the colour path and only compares `qRed` with one `gdallocationinfo` value. I give the test helper `writeRaster` a band count that defaults to 1, so other callers are untouched, and pass it to `GDALCreate`. The large test asks for three bands. The `fill` callback still draws on the first band only, so the other two probably stay zero. That helps: a swapped red and blue would show up at once.

The assertion should expect three lines from `gdallocationinfo -valonly` and compare the red, green and blue of the shown pixel with all three values, which pins the band mapping. The unmarked pixel at (500, 500) should equal `qRgb(0, 0, 0)` exactly rather than only having a zero red channel, since that also checks alpha is opaque. I also need ThreadSanitizer suppressions for Qt Gui and GDAL internals, which are not built with the sanitizer, so races in our own code are still reported.